A scan's count of new sounds includes files that could not be read. Those files are kept in the library so they are not retried, but they are never listed. As a result the onboarding card, the status line and the crate count promise sounds the browser never shows. Only sounds that actually get listed should be counted.

Today the scan's onDone reports every record it added. In the scan test, 60 files, two of them unreadable, yield added = 60. In the unreadable-files test the count is 3, covering broken, empty and good. The library keeps unreadable records so later scans skip them, and listings filter them out through isListed. The reported number therefore counts things the user will never see, and a folder holding only broken files could read as a successful scan. I will keep storing every file, since samples and byPath should still hold all 60 and all 5. Only the count changes: new files that read, plus files an older index could not read that read now, as mended does.

I'll add a helper, listedCount, on Library, called with its lock held, so tests and UI can ask how many records are shown. The tests should check that added drops to 58 and to 2, that the samples size is unchanged, and that listedCount equals 2 under library.lock.